When a report goes through the simulated 4K receiver, the write claims success even if the frame was malformed or the mouse refused the report. A program using the simulator therefore cannot tell that a setting never arrived, and keeps treating it as applied. Unplugging a device also leaves stale state behind, such as a half-sent macro waiting in the receiver or in the mouse. I want a refused or malformed frame to fail the write, the same as on the other paths. I also want an unplug to clear whatever was in progress, so a replug starts clean.

At present `SimDevice::write` takes a shared pointer to the interface's `Frame4kReader` under the world mutex, releases the lock, and only then calls `take`. If the result is Malformed, it counts that on the mouse. If the result is a Report, it hands it to `mouse->receive` and ignores the return value. In every case the write returns the frame size. So a refused report looks delivered, and the caller's apply logic never keeps the group due. Calling `take` outside the lock is a second problem, because unplug can run concurrently, and I now want unplug to touch the reader.

I'll move `take` inside the lock, since an unplug resets the reader. `Result` then has to be default-constructible. The other header gives `outcome` the default Malformed, so an uninitialised result can't pass as a Report. A Malformed frame still increments the mouse's count but now returns -1. A Report that `receive` rejects also returns -1. That matches the receiver stalling a frame, and the program can tell that the report did not arrive. A Partial frame, the first half of a macro, still returns the frame size. In `unplug` I'll reset each interface's reader alongside clearing `inputs`. I'll also call `losePower()` on the mouse after the lock is released, so the mouse drops any half-sent macro it is holding. I still need to check that `losePower` exists in the mouse and what exactly it clears.

A test should push a DPI report with an out-of-range level both over the cable and through a receiver. The send should report failure, the DPI group should stay due, and a following good report should go through. A separate case should unplug a receiver in the middle of a macro, replug it, and check that the next macro starts fresh.